Symbolic links in tar archives are not judged by where they point. The archive records carry no link target, so the outward-link check cannot see a tar link that escapes the extraction folder or is absolute. Zip archives already get this check. Tar and gzip-compressed tar should get it too, including links whose own name contains " -> ", so the safety verdict for tar matches zip.

For zip, the handler supplies a map from link path to target that it reads from the archive, and the safety facts use it. The tar records have no target field, so a tar link probably reaches the check with nothing to resolve and is never marked with kSafetyOutwardLink. The information does exist, because tar's verbose listing prints each link as "name -> target". The tar handler therefore has to keep those targets when it reads the listing and expose them the same way the zip handler does, so the existing judging code needs no change. Splitting on the first " -> " fails for a name like "top/a -> b", which is a link of its own. The split should instead rely on the entry name the handler already knows and take the target from the text after that name. A .tgz goes through decompression, but the listing text is the same and must be handled the same way.

The test builds the same tree into both a .tar and a .tgz. It holds a link that climbs two levels out, an absolute link, an inner "../ok" that stays inside the tree, and the awkward " -> " name that also climbs out. It pins a count of exactly 3 at flagCounts index 2, and it pins which paths carry the outward flag, in order: "top/a -> b", "top/abs", "top/out". The check that the inner relative link is not flagged matters as much as the checks on the three escaping links.